When the runner starts a tool headless, it feeds the tool's input and passes its output along through a private loop of its own. That loop only checks about once a second whether the tool has ended while its output pipe is still held open. So the runner can notice a finished tool late, and it wakes up regularly even when nothing is happening. The headless run should behave as it does today: the pid is reported on start, output is streamed as it arrives, a two-second grace applies to leftover holders of the output, and exit codes and start errors come back as before. It should also sleep until there is real work and react as soon as the tool ends.

Right now `runHeadless` resolves the program and builds `core::SpawnOptions` with a piped stdin and stdout, stderr merged into stdout, and a new process group. It spawns a `core::Child`, reports the pid through `started`, and hands the child to the local `pump`. `pump` closes stdin if there is no input and guards it with `core::NoSigpipe`. It makes both pipes non-blocking, then polls them with a `kExitCheckMillis` of 1000. After each wake it asks `child.Exited()` and starts a two-second grace once the child has ended. When the output closes or the grace runs out, `runHeadless` calls `Wait` and returns the exit code.

The cause is the one-second exit check. If something the tool left behind holds stdout open, the end of the tool is only noticed at the next poll time-out. The grace therefore starts up to a second late, and the loop keeps waking while it waits. The loop is also a near copy of what `core::Run` already does: feed, drain, grace and reap. `Run` had its own timer-based exit check too. It now gains `WatchExit`, a pidfd or kqueue descriptor that becomes readable the moment the child ends, plus `on_start` and `on_output` hooks.

I could bolt a watch descriptor onto `pump` instead. That would mean keeping two loops in step forever. The better route is to delete `pump`, `drain` and `setNonBlocking` and build `core::RunOptions` instead. The spawn settings move under `opts.spawn`. `stdin_data` takes the input, and `output_grace` is set to 2s so the grace stays the same. `on_start` forwards to `started` and `on_output` forwards to `output`. Since `on_output` is set, `Run` hands the chunks over as they arrive and does not collect them in the result. Because stderr goes to stdout, only one output pipe exists anyway. The includes for poll and signal go away with the loop.

Error reporting needs care. Before, a failed spawn returned its error, and a failed `Wait` returned code 1 with no message. `Run` folds both into one `Result`, and its failure can come from the spawn or from a system call while it watches the child. I can tell them apart with a `began` flag that `on_start` sets. Without it, the error is passed on as a start failure. With it, the result is code 1 and no message, like the old `Wait` path. `Run` calls `on_start` right after the spawn and before feeding input, which matches when `started` ran before. A watch that cannot be made does not fail the run; `Run` just falls back to its 50 ms check.

There are a few edge cases to check. Empty input used to close stdin at once. `Run` should close it once all of `stdin_data` is written, which for empty data is probably the first time it becomes writable; that is worth confirming. I also need to confirm that `Run` protects its stdin writes from SIGPIPE the way `pump` did with `NoSigpipe`. No time-out is set here, so I should check that a default `RunOptions` means none.

For tests, the core side now pins the new callbacks: the pid arrives before any output and every byte of a large input comes back through `on_output`. It also checks that a quiet child does not cause repeated wake-ups, and that the watch leaves the child unreaped. For the runner, a test should show that `started` sees a real pid before the first chunk and that output passes through unchanged. It should also check that the exit code comes back, and that a program that cannot be started still returns its error message.